The installer's fallback lookup of the application install path, used when no app directory is given, currently handles its own fixed-size buffer and size bookkeeping in the installer app. The same lookup, with the same size limit and the same error reporting (including the "too long" case), should be reusable from one shared place. That keeps the limit and the behaviour consistent wherever the path is needed.

Today FindInstallDirectory allocates a vector of kInstallPathBufferSize, which is twice kPathLimit, and passes its size as a uint32_t to GetAppInstallPath. It treats a zero return as failure, reading errno to tell ERANGE ("is longer than N bytes", with N being buffer.size() - 1) apart from other variable problems. It then builds the string from the returned size and flags an empty result. The buffer sizing and the pointer-and-size call are low-level detail that belongs beside the platform lookup, not in the app class. I plan to move it into a small shared helper in app/InstallPath.h that fills a std::string and returns a bool, plus a capacity constant. That way the ERANGE message can still quote the same limit without the caller owning the buffer.

The helper must keep errno intact on failure, since the caller still reads errno straight after the call. It also has to expose a capacity equal to the old buffer size, so the message's byte count stays unchanged. An empty path should still count as success and be reported through VariableProblem with error 0. Tests should pin three things. An empty variable yields an empty result with that reason. An over-long value yields the "longer than capacity - 1 bytes" message. A normal value comes back unchanged.